When a record is written back out as ordered JSON, a date-time that was never set or could not be read still comes out as a text value. This affects a ticket's "posteddate", a scribe detail's "created_at" and a support message's "date". That text is probably a zero-filled, meaningless date instead of a clear "no value". Such output should be JSON null, matching how optional texts like "attachment_path" already appear. Valid date-times must keep exactly the same ISO text as today.

Today each record's toOrderedJson inserts its date-time fields as isoDateTimeText(...). That function builds the text from dayText of the date and a fixed "HH:mm:ss.zzz" pattern for the time, adding "Z" when the spec is Qt::UTC. It never asks whether the QDateTime is valid. dayText pads date.year(), date.month() and date.day() with zeros no matter what, so an invalid value probably turns into a made-up string, something like zeros followed by "T" and whatever the locale gives for an invalid time. A reader of the output cannot tell that string apart from a real, if odd, date.

Invalid date-times can reach serialization in a few ways. A record may be default-constructed. requiredDateTime falls back to QDateTime() when the key is not a string. dateTimeOrNull(...).value_or(QDateTime()) gives the same fallback. Which record fields actually go through those paths still needs a look per record. But nothing stops an invalid value from being written, so the writer should handle it.

I want to leave isoDateTimeText alone. It returns a QString, and there is no honest string for "no date". Other callers probably want plain text and already guard validity themselves, so changing its contract would ripple out. Instead I'll add a sibling, isoDateTimeValue, that returns a QJsonValue. It gives the ISO text when dateTime.isValid() and an explicit QJsonValue::Null otherwise. This mirrors textOrNullValue in the header, which does the same for optional text. I'll declare it right under isoDateTimeText with a one-line comment. I'll return Null explicitly rather than an undefined value. OrderedJsonObject::insert would turn undefined into null anyway, but relying on that hides the intent.

Then the call sites switch over. These are Ticket::toOrderedJson for "posteddate", ScribeDetail::toOrderedJson for "created_at", and SupportModel::toOrderedJson for "date". The last one passes date.toLocalTime(). Converting an invalid QDateTime should probably leave it invalid, so the null check still applies after the conversion. Other records that write date-times through isoDateTimeText should get the same review.

While I'm in these files I'm also moving function bodies to attached opening braces. That covers the free functions, the JsonReader members, readResult and textOrNullValue, plus the JsonReader constructor's initializer line, the long regular expression in parseIsoDateTime and a header comment that ran too long. The header gains an include of <utility>, which fits readResult's use of std::forward/std::move. None of that changes behaviour. The regular expression's pieces stay the same, only wrapped differently.

A test should pin down two things. First, serializing a record whose date-time is default-constructed yields JSON null for that key, not a string, and the key stays in its usual position. Second, a valid local date-time still yields the exact ISO text with milliseconds and no zone, and a valid UTC one still ends in "Z". A round trip is also worth checking: write a record, then read it back through fromJson. A null optional date should come back as absent, while a required date that was null will fail the read with the usual "is null, expected a date text" message. That shows the output is at least honest about the missing value.